When I save (or export) while in text mode, the editor should keep the text exactly as I typed it. Today the tree has to take in the edited text, and afterwards the editor may show the tree's own text form instead, with blank lines I never typed, and my undo history may be gone. That is disruptive: after a routine save I can no longer undo what I typed, and my text changes under me. Saving should leave both the edited text and its undo history in place, whether the save goes through or the dialog is cancelled.

Saving from text mode has to push the editor's text into the tree first, so the document and its file reflect what was typed. The existing saveInTextMode test does not show whether the editor is reloaded afterwards. It types text that already has the tree's own blank-line layout, so if the editor were reloaded from the tree's text form it would look unchanged and the test would still pass. It also never checks that undo survives. I suspect the editor is refilled from the subtree after the conversion, which would explain both the extra blank lines and the lost history.

My plan is for the session to remember what a conversion stood for: the item, by serial, that the text went into, the editor's lines at that moment, and the subtree's text form right after. Then, when the editor would be reloaded, it can see that nothing has changed since the conversion and leave the editor alone, instead of replacing its contents. The alternative, blocking any reload during a save, seems fragile, because other paths such as export go through the same conversion. So I also want an export test that types in text mode, exports, and checks that the lines and undo history are unchanged and that the session is still in text mode.

For the save test I will turn the edited text and expected tree shape into data columns and add a row whose text has no blank lines but gives the same tree shape. That row would catch a reload from the tree. In every row I will also require canUndo, alongside the existing checks on lines, selStart of 10, the list rows, the modified flag and whether the file exists.